When the output-sync flag is being followed, every batch of captured records keeps a full copy of all its records and hands that copy to the output sync. Only the moments where the sync flag changes, plus how far the batch reaches in time, actually matter, so the copy wastes memory and time on every chunk and slows the capture path. Follow the sync flag without duplicating the records, while the sync still sees the same flag changes at the same sample times. The per-block bit-plane packing is also worth tightening while this path is being reworked.

Right now `batch_t` carries a `records recs` member that is filled only when `keep_records` is set. The constructor reserves `chunk` entries in it for both ping-pong buffers, and `take` appends every record it accepts with `w.recs.insert(...)`. Later, the lane-0 store task calls `tm.oci_sync.push_all(batch->recs)`. So each record is copied once into the bit planes and once more, whole, into `recs`, only so the sync can scan it for one bit.

What the sync really needs is the sample time of each change of the output-sync flag, which sits at bit `tm.oci_sync.oci_flag_trs_pos` of `levels`, plus the time after the last record. `take` already builds the running `total` per record, so it can watch that bit as it goes. I'll keep the flag's last state in a new `taken_oci` that persists across calls, like `taken_levels`, and reset it to 0 in setup next to `taken_levels`. When the bit differs, I flip it and push `{total, state}` into a per-batch `oci_steps` vector. At the end I store `total` as `end_total`. Both the step times and `end_total` use the raw `total`, not `std::min(total, depth)`, because the old `recs` held records past the depth too, and the sync probably wants real times. I'll also track the flag regardless of `keep`, so records past depth still report flag changes, as before. `clear()` must empty `oci_steps` instead of `recs`.

A branch on `keep_records` inside the hot loop would cost something on the common path where the flag isn't followed. So I'll turn the body into `take_as<stop_at_depth, follow_oci>` and have `take` dispatch to one of four instantiations. `stop_at_depth` becomes compile-time as a side benefit. The flag check goes under `if constexpr` and is marked `[[unlikely]]`, since changes are rare next to records. I'm not reserving `oci_steps` to `chunk`. Its size tracks flag changes, not records, and `clear()` keeps its capacity anyway.

There are edge cases. Since `taken_oci` starts at 0, a capture whose first record already has the flag high produces a step at that record's time. That is the right signal only if `push_all` also treated the initial state as low, and I need to check that. A chunk with no flag change still gives `end_total`, so the sync can advance time. On the other side, `oci_sync` needs a `push_steps(steps, end_total)` that does the same work `push_all` did from records. That lives elsewhere and has to be written or checked to match.

Separately, the SSE2 transpose in the block flush currently loops over four 16-byte quarters and, inside each, over the bits, OR-ing into `m[b]`. That serialises the movemask/add chains. I'll load all four vectors up front and, per bit, build `m[b]` from the four movemasks shifted by 0/16/32/48, then double all four. That gives four independent chains and an assignment rather than an OR. The result is identical, and the comment should say 64 records rather than 16.

Tests should pin the following. The sequence of steps handed to the sync equals what `push_all` derived from the full records, including across chunk boundaries, where `taken_oci` carries over, and after a reset. Steps and `end_total` keep unclamped times past the requested depth. Both `stop_at_depth` values give the same planes and `times` as before. The packed masks are bit-identical to the scalar fallback for every channel count up to 24.